The statistics translation test opens the hour-detail and hourly-analysis dialogs by calling the view's underscore-prefixed internal helpers directly. It should instead open them the way the app does, through the hourly rows and a proper day-chart entry point. That way the helpers can stay internal and the test still checks real user paths.

Right now the test selects 2024-05-01, waits for hourlyAverages, and then calls _showHourDetailDialog and _showHourlyAnalysisDialog on the view. That ties the test to internal helpers and skips the wiring that connects a row click to the dialog, so a broken connection would go unnoticed. For the hour detail, I look up the QPushButton children named "hourRow" and click the first one. This needs the view to set that objectName on each hourly row button, which I still have to check. I first verify the list is non-empty so a missing row fails clearly instead of crashing on first().

For the daily chart there is no clickable row to use here, so I call a public openDayChart with the first daily average. It probably needs to be added or exposed in the view. The test should confirm that each path makes openDialog() visible and that its text is English. The same approach applies to the period dialog test, which clicks a "rangeRow" frame instead of calling _editTimeRange.